Every border-mesh collection frees the point, polygon and edge record arrays and allocates them again, even when the foreground mesh is about the same size each time. Repeated collections should reuse those arrays, and the memory should be released only when the mesh is finally destroyed.

Today destroyMeshData frees what each record owns, such as the per-polygon edges, along with the lists, grids and buffers. It also frees pointArray, polygonArray and edgeArray and zeroes the whole struct. collectBorderMesh calls it first and then mallocs all three arrays again. I want to split this. A clear step releases everything except the three record arrays. It saves their pointers and capacities around the memset, then puts them back. destroyMeshData becomes that clear step followed by freeing the kept arrays through freeKeptArray. The kept capacities are stored as long long fields, so reserveKeptArray can grow an array only when the size it needs exceeds what is held.

The clear has to walk the records using only numPoints and numPolygons, before the memset. It must never touch slots beyond those counts, because a kept array holds stale data there. The failure path in collectBorderMesh should also clear rather than destroy, so arrays that are already reserved survive. The other tool meshes get the same split. A test should run two collections of different sizes and check that counts, capacities and results match a fresh run. It should also check that destroy leaves nothing allocated.